The station window's text uses fixed point-sized fonts, so when its tiles grow on a large or maximised screen the words stay small and look lost. Labels in that window should be sized in pixels so that text scales with the tiles. Building such a label should take one call instead of repeated setup code.

The widgets file today offers ElidedLabel and drop helpers, but nothing for font sizing. Each place in the station window that wants a label in a given pixel size probably repeats the same steps: create the label, set an object name, copy the application font, set a pixel size and boldness, and apply it. The station window is shown maximised on the available screen geometry, so its tiles can be large while point-sized text stays the same size. I add pixelFont, which starts from QApplication::font() so the user's family and other settings are kept and only the size and boldness change. I also add makeLabel and makeElided, which return a named label in that font. That needs the QApplication include.

I keep separate creators for plain and elided labels rather than one template, because the header stays simple and ElidedLabel callers keep their elide behaviour. bold defaults to false in the header. Callers in the station window still need converting. A test should check that pixelFont returns the requested pixelSize and bold flag while keeping the application's font family, and that both creators set the object name and font.